When a run is stopped partway through a stash drop, the next opening of the repository never tells the user what was settled afterwards. A stash may have been put back, or stashes kept aside under backup refs. Opening should report this in a notice, in Spanish and English, and read the stash list again.

This file holds a fake repository client for tests. Its settleLeftovers answers from the canned fields interruptedCommitFinished and unsettledCommits, and builds core::SettledLeftovers from those two alone. SettledLeftovers is gaining two strings, stashDrop and englishStashDrop, which the live client fills from settleStoppedStashDrop. The app reducer turns them into a StoppedStashDropSettled notice. Because the fake only returns the two-field aggregate, tests cannot make the port report a settled drop, and the opening path that produces the notice goes untested.

I am adding two answer strings, stashDropSettled and englishStashDropSettled, both empty by default, which means nothing settled. settleLeftovers copies them onto the result. I set the fields by name instead of extending the brace list, so the aggregate's other member, clearedRecords, keeps its default. The new StashJobTest sets "devuelto" and "put back" and checks three things: the notice title is core::Text::writeNoticeTitle(), the notice text equals ErrorText::describe of the "git stash drop" warnings, and the reduction carries the stashes job, so the list is read again.